Every end-to-end test picks its own folder for the PNG frames it keeps. The scene test stands out: it writes to "e2e-frames" one level above the build folder. A run should be able to put all frames, from every test, in one folder given by VELMARIS_E2E_FRAMES. Without that variable, each test should keep a named folder beside the built program.

Right now the scene test's fixture works out its own path. It takes the parent of the parent of ProgramUnderTest::BuiltProgram(), adds "e2e-frames", creates that folder, and writes each frame and its "-later" partner there as name.png and name-later.png. The other suites each build a similar path in their own way. So there is no single place where an outside setting can redirect them, and the scene frames land one directory higher than the rest.

I'll move the choice into one static helper on ProgramUnderTest, FramesFolder(name). It uses VELMARIS_E2E_FRAMES when that is set and non-empty. Otherwise it uses the built program's folder plus name + "-frames", and it creates the folder either way. The scene test then just calls FramesFolder("scene"), and its header comment should say "scene-frames" instead. The unset default moves from the grandparent folder to the build folder itself, which matches the other suites.

One catch: with a shared folder, files named after each test could probably overwrite each other across suites, so that needs a look. To check it, run once with the variable set and once without, and confirm the PNGs land in the expected folder each time.